Saving a JPEG drawing and writing an RTF report run on the user-interface thread, so the windows and the progress meter stop painting until the work ends. When a project fails to open, the user sees only a generic message that gives neither the file nor the cause. Both long writes should leave the windows painted, and the open failure should name the path and the reason.

The analysis command already hands its work to host().RunLongWork, wrapped in a try/catch that closes the meter with ShowMeter("") before rethrowing. I want the JPEG and RTF writes to go the same way. Copying that try/catch into each caller would spread a pattern that is easy to get wrong, so I'll make one RunLongWork helper in this shared file and declare it next to ShowMeter and StepMeter. RunAnalysis then calls the helper instead. The callers capture their result and reason by reference inside the lambda and show the write failure after it returns. Anything that needs the UI thread, such as the printer metrics for the RTF, should be read before the work starts, and the image conversion can move into the worker. Whether the JPEG and RTF paths open a meter that needs closing on failure still needs a look.

For opening, I'm adding OpenFailureText, built like WriteFailureText, from a new string id 9360 that takes the path converted to Windows-1252 and the reason. The main window builds it from the load notes, so the text loader has to fill those notes too. A test should pin down that a throwing work item closes the meter and lets the exception through, and that the open-failure text contains both the path and the reason.